When the host starts before the desktop panel, as often happens at login, no system tray exists yet. The host then falls back to its menu window and keeps it for the rest of the session, even after the panel comes up with a tray. Users end up with a stray window instead of a tray icon. The menu should move to the tray icon once a tray appears, and the window should go away. This should only happen when no tray-or-window choice was set explicitly. An explicit choice must still be honoured as it is today.

Today the app settles the question once. It computes `options_.useTray.value_or(QSystemTrayIcon::isSystemTrayAvailable())` and hands a plain bool to `MenuBarItem`. The constructor then builds either a `QSystemTrayIcon` or a `MenuWindow` owned by a `unique_ptr`, and never looks again. The cause is that Qt sends no signal when a system tray appears. So an answer of "no tray" at startup stays wrong forever.

I want `MenuBarItem` to receive the `std::optional<bool>` itself, so it can tell "the user chose" apart from "the default". It resolves the default the same way. When there is no tray and no explicit choice, it shows the window and also starts a `QTimer` that polls `isSystemTrayAvailable()`, once a second for now, held in a public constant. When a tray shows up, the tray setup moves into a shared `showTray()`, which stops the timer and builds the icon. I only poll while the window is up, because once the icon exists Qt re-docks it on its own if the tray restarts. An explicit `false` never polls, and an explicit `true` behaves as before.

Dropping the window is where care is needed. The user may be looking at the menu popped up from the window's button, and deleting the window synchronously from the timer slot could pull it out from under them. So I use `deleteLater()`. That means the `unique_ptr` no longer fits. A `QPointer<MenuWindow>` cleared right away lets `window()` report null immediately, while the object dies on the next event-loop turn. The destructor must then delete the window explicitly if it still exists. I also move the `labelChanged` connection context to the tray icon, so it goes away with the icon. The app class drops its own `value_or` and passes the optional straight through, and the header needs `<QTimer>` and `<optional>`.

The X11 test should start with no tray and check that a window exists, holding it in a `QPointer`. It then brings up the fake tray and pumps until `trayIcon()` is non-null. From there it asserts that `window()` is null at once and that the held pointer goes null once events run. It should also check that the icon carries the same context menu, is visible and keeps its tooltip.